Printing a large product batch from the command line is slow. Each document of the batch is laid out and written one after another, so a run over hundreds of products leaves most of the machine's cores idle. I want the tool to write the documents of a batch side by side: by default one per processor core, with a command-line option `--jobs N` to set the count. The files it writes must be the same as before. A count that is not a whole number in a sensible range should be refused with a clear message that names the option.

Today the print tool parses its text options through a table of name and member pairs, and `checkCombination` rejects bad pairings and malformed values with messages that start with the option and its value. A product batch is then written with a single picture library and a single output. Nothing lets the run use more than one core. The batch side takes its settings in `BatchLauf::Optionen`. I will give it a worker count, and a way to make further outputs, in the other pieces. Here, in option handling, I need to parse the count, validate it and expose it.

I keep `--jobs` as a string in `PrintOptions`, like `--cells` and `--scope`, so it fits the existing text-option table. Validation then lives in `checkCombination` next to the other checks, rather than in the parsing loop. A small `parseJobs` uses `std::from_chars` and demands that the whole text is consumed. That way "8x" fails instead of quietly becoming 8, and it also rejects a leading sign or spaces. The range is 1 to 256. Zero makes no sense, and a ceiling guards against a typo that would spawn thousands of workers, each with its own picture library. The message follows the house form, for example "--jobs 257: a number from 1 to 256 is needed", with the bound built from the constant.

`jobCount` returns the parsed value when one was given, and otherwise `std::thread::hardware_concurrency()`. That call may return 0, so I clamp the result to at least 1. The usage text gains a line that states the range and the default, and promises identical files. Tests should pin down that the default is at least 1, that "6" gives 6, and that "0", "8x" and "257" each fail with the exact message.